The parameter list does not handle right-to-left layout. It draws as if left-to-right, and hit rectangles and hover repaints miss the right spot. Part of the reason is that the viewport sits right of the scroll bar in a right-to-left list. Parameters split by text of both directions also repaint only one piece. Right-to-left users need correct drawing, hovering and arrow navigation.

Today EngineArgs fills THTMLDrawArgs with colours, the picture cache and the theme window, but never says which direction the widget lays out in. So the engine draws every item left-to-right, even when layoutDirection() is Qt::RightToLeft. I set a.RightToLeft from layoutDirection() == Qt::RightToLeft. The Host also has no ToWidget override, so the base mapping probably treats client rectangles as if they sat at the widget origin. But client coordinates belong to the viewport, which sits inside the frame and, in a right-to-left list, to the right of the scroll bar. I offset the rectangle by viewport()->pos() rather than hard-coding a scroll bar width, because the offset covers the frame, both directions and a hidden scroll bar alike.

Elsewhere, TParamHit gains anchorRects and the interaction keeps m_hoverRects, so RepaintHover refreshes every piece of a split parameter. Left and Right in KeyDownBefore follow the way the arrow points. Tests should check three things in an RTL list. First, a rect's widget position is shifted by the viewport origin. Second, a bidi-split anchor repaints all its pieces. Third, Right moves to the earlier parameter.